`qvtool sheet` can only make a contact sheet from a game archive. The program can now dump frames as PNG files into a folder, and the only way to review a run is to open the frames one by one. I want `qvtool sheet FOLDER -o OUT.png` to lay out every PNG in that folder in time order, each labelled with its file name, so a whole run can be checked at a glance. Frames are all the same size, so more of them should fit on a row. Sheets made from archives must stay as they are.

Today `qvCmdSheet` does three jobs in one loop. It first walks the archive's zip directory with unzip and keeps the names that `isPicture` accepts. It then reopens the archive through `xFile` and sizes the canvas from the name count, using six columns of 200x150 cells. Finally it reads each picture, decodes it with `xImageLoad`, converts it to XRGB32, scales it into its cell and frees it. Decoding and drawing are welded together, so there is no place where a second source of pictures could plug in.

I will split the work into two stages: gather, then draw. A small `Item` holds a label, a width, a height and the 0x00RRGGBB pixels. `fromArchive` keeps the current behaviour. It copies the decoded pixels into the item, frees the engine buffers, and builds the same label as now: the name followed by the size. `fromFolder` reads each PNG through `xPngReadXrgb`. The drawing loop then only needs `items`. This holds every picture in memory at once instead of one at a time. I considered keeping the interleaved loop and giving it a branch for each source. I chose the list because the canvas size needs the count first anyway, and two sources inside one loop would be harder to read than two gatherers. Both gatherers print their own message and return false, and the command turns that into exit code 1.

I tell the two inputs apart with `stat` and `S_ISDIR`. Anything that is not a directory still goes down the archive path, so existing invocations behave as before. The folder path ignores `readdir` order, which is arbitrary, and sorts the names instead. The dump names start with a `t` and a zero-padded millisecond count, so plain string order is time order. That holds as long as the padding is wide enough. The label is the file name without `.png`, because the name already carries the time, segment, order and row, and frames do not need their size repeated. Frames are uniform and smaller, so the folder layout uses eight columns of 160x100 cells, which the comment calls half size. Archive sheets keep 200x150 and six columns.

There are a few edge cases. An empty folder still gives a valid canvas, since `rows` is clamped to at least 1, and the command reports 0 pictures. Files without a lowercase `.png` suffix are skipped. An unreadable PNG stops the command with the reason `xPngReadXrgb` gives, rather than leaving a hole in the sheet. Pixels are still masked to 24 bits when drawn. The fit rule stays the same, including the rule never to enlarge a picture.

The PNG helpers are moving out of the tool into `image/xpng`, because the frame dump and the golden-picture tests now need them too. So this file switches its include and calls `xPngWriteXrgb` instead of `qvPngWriteXrgb`. The build lists probably need the moved source as well, and I still need to check for any other users of the old header. The usage text changes to `ARCHIVE|FOLDER`.

A test should do three things. First, build a temporary folder with a few small PNGs whose names sort differently from their creation order, plus one non-PNG file. Run the sheet on it and check that the output width matches eight cells of 160 plus padding. Second, check that the pictures appear in name order and that the stray file is ignored. Comparing the whole sheet against a golden picture would pin down the labels too. Third, the archive sheet should come out with six columns and the same dimensions and labels as before, so the split does not change it.